When a caller releases a distributed lock, `Release()` returns true, but the key is still in Redis at that point. A background thread deletes it some time later. So a caller who releases and then tries to take the same lock again can fail, because it sees its own released key. The debug lines for the release may also not be written yet when `Release` returns. Release should delete the key, if it still holds this lock's value, before it returns. Locks that are never released should still be cleaned up when their timeout passes. Each lock should expire on its own timeout.

Today every successful GetLock starts a detached thread running Watch. That thread waits on a condition variable in LockState until `acquired + timeout`, or until `signalled` is set. Then it logs "found release signal" or "found timeout" and runs the compare-and-delete Eval with a background context. Release only flips the `release` atomic, sets `signalled` under the mutex and notifies. So the delete happens on another thread at some later point, and nothing orders it before Release returns. That is the bug: a caller that releases and immediately calls GetLock again races the watcher thread and can lose. The same race makes the log lines appear late or out of step with the caller. There is also one thread per held lock, which is wasteful when many locks are taken.

The obvious minimal fix would be to have Release wait on the condition variable until the watcher reports that the delete is done. That keeps a thread per lock and adds a second handshake. I'd rather run the clean-up inline in Release. Release and the expiry path then need to agree on who does it, exactly once. I'll put a `settled` atomic in the state with a compare-exchange Claim(). Whoever wins runs the log lines and FreeKey. If Release wins, the delete happens on the caller's thread before it returns. If the timeout already fired and the watcher claimed it, Release still returns true, which the interface already promises for the first call. It skips the delete, since the watcher has already checked the key. I'll update the interface comment on Lock::Release to say this.

For expiry I'll replace the per-lock threads with one process-wide watcher. It is a map keyed by (deadline, state pointer), so entries are ordered by deadline, and ties are broken by address. One thread sleeps until the earliest deadline. Add notifies only when the new entry becomes the earliest, since otherwise the current wait is still correct. Release removes its entry after winning the claim. The watcher pops expired entries and releases the mutex before claiming and doing the Redis call, so a slow Eval doesn't block Add and Remove. The watcher holds a shared_ptr and is intentionally leaked as a function-local static pointer. That way a lock can outlive its manager and factory, and the detached thread never touches a destroyed object at exit. LockState now carries the client, logger, key, value, acquired time and deadline. Watch's arguments move into the state so FreeKey needs only the state.

Edge cases to check. Release racing expiry: the claim decides the winner. If the watcher has already popped the entry, Remove finds nothing and erases nothing, which is fine. Release on a lock whose watcher entry is still present removes it so the map doesn't grow. FreeKey still uses Context::Background(), because the holder's context may already be over. A failed Eval still leaves the key to its Redis expiry. The "will release lock when release signal or timeout" line moves into GetLock, so it still comes before the release lines.

Ordering of logs matters for the existing test suite. The sequence stays the same: SetNX succeeded, will release, found release signal, release the locker, and equal-value del key when the value matches.

Tests should pin down several things. After Release returns, the key is gone and a single GetLock succeeds at once. All the log lines are present in order. Repeat this several rounds so a racy clean-up can't pass by luck. When a foreign value has replaced the key, it survives Release and the "del key" line is absent. With a long lock and a later, shorter lock, only the short one logs "found timeout" and the long key stays present. That shows the single watcher honours each deadline.